The simulated HID bus puts all of a device's answers in one queue that every handle shares. Real hidraw works differently: each open file gets its own copy of every input report that arrives while it is open. Today one handle can read another's answer, and a handle opened late can see old reports. The simulator should give each handle its own input, only for the time it is open, and keep a bounded number of unread reports per handle. Without this, tests of draining stale input and of multi-handle behaviour check something the hardware does not do.

Today the Device keeps a deque of QueuedAnswer, each with an availableAtMs. read() looks up the device through liveDevice, waits up to the timeout for the front entry and pops it, so the first handle to read takes the answer away from all the others. Because the queue belongs to the device and not the handle, two handles cannot both see a report. A handle opened after an answer arrived can still pick it up. I will keep the device-level queue, but only for answers still on their way, as InFlight with arrivesAtMs. Each Handle gets its own input deque. An arrive() step copies every report that is due into each handle open at that moment.

Timing is the subtle part. open() has to call arrive() before it registers the new handle, so reports that arrived earlier go only to the handles that were open then. read() calls arrive(). If its queue is still empty, it asks nextArrivalIn, sleeps only that long when it fits within the timeout, and then calls arrive() again. Each handle holds at most kHandleQueueReports unread reports, and newer ones are dropped. unplug clears both the in-flight queue and the input of each handle on the device. liveDevice gains a sibling, liveHandle. The tests need to pin down one copy per handle, delivery at arrival time rather than at request time, closing a handle dropping its copies, and the 64-report cap freeing room again once a handle reads.